The fake search service that the article checker's tests run against can only refuse a robot in one way: the "blocked" fault, a redirect to /verify. Real search services also answer with a small verification page at status 200, redirect into a captcha path, or hand the result-list request a sign-in page once the session is signed out. They often do this only after letting some tens of searches through. Without these answers we cannot test that the client spots each one and reports an inconclusive check that names the cause and tells the user what to do.

Today AnswerSearch in the test service handles both search requests: the search page, and the result list, which it recognises by data_type=json. Under the "blocked" fault it redirects to /verify on the request's host, and that route serves VerifyPage. Otherwise it may sleep for "slow" and then answers with either the page or the list. There is no 200-status verification page, no redirect to a captcha path, and no sign-in page. So the client's handling of those answers, and the end-of-check line the CLI tests now expect ("asked for a verification", "cookie_list", "--cookies-file"), cannot be exercised.

I'm adding three faults. "verification" answers both search requests with VerificationPage, status 200. "verificationredirect" sends a 302 to /static/captcha/check?from= plus the percent-encoded target. "loginlist" gives only the result-list request a LoginPage. The redirect needs a route, so /static/captcha/check serves the same VerifyPage as /verify. I considered reusing "blocked" with a different path, but "blocked" redirects with https and the Host header, while this redirect is relative. Keeping them apart lets each existing test keep its meaning. I also check these new faults before "blocked" and "slow", so a verification answer comes back at once. That ordering is my choice. Since the three are checked in a fixed order, the first active one that applies wins when they are combined.

A real service lets some searches through before it asks, so the client should also meet a check that first succeeds and then gets a verification. A --verify-after N option does that: a counter counts every search request, page and list alike. Only the three new faults use it. "blocked" keeps firing from the first request, so existing behaviour stays unchanged. The counter must be atomic, because the HTTP server probably runs handlers on several threads. It also has to be mutable, since the handler gets a const SearchService. I take fetch_add(1) at the very top, before any fault is looked at, so every search request counts once. The verification faults act only when the old value is at least verify_after. With the default, which I assume is zero (this needs a look in the options parsing), they act from the first request. I also read data_type once into result_list and reuse it for the later branch.

The new page builders belong next to VerifyPage. VerificationPage is small and titled "百度安全验证", and it loads its script and style sheet from under /static/captcha/. LoginPage has "登录" in its title, so the client's detection has something real to match. The header comment must list the new route, the three faults and the option.

Tests should pin several things. With each fault, a CLI check ends inconclusive, with the expected cause: verification_required for the first two, and probably a sign-in cause for loginlist. With --verify-after, the first N search requests succeed normally. A verification that comes mid-check must still make the check inconclusive rather than report a "not found".